While a word is still being typed at the end of the anagram, the word panel judges the letters left as if that half-typed word were finished. So it can say "Non completabile" (or "Completabile") on a word that is not done yet. The verdict should treat a trailing, unfinished word as the start of a word. A "No" should also say why, when a simple reason exists. The word list should start from the top whenever the letters left change.

Today ShowLetters takes only the sentence and the attempt's tally, and AskFinishable sends just FSentenceLetters and FRemainder to the jobs. The letters of a partly typed word are already taken out of the remainder, so the search asks whether the rest can be covered by whole words. That is the wrong question while the user is mid-word. I add an optional typed prefix to ShowLetters, kept in FTyped and passed on to AskFinishable. The jobs then call FinishableTyping, which also accepts remainders left by words that finish the prefix. A default empty argument keeps other callers unchanged.

The main form derives the prefix with a static TypedWord, which stays pure and testable. It returns empty unless the cursor sits at the very end of the text. Otherwise it returns the trailing run of non-space characters, so a trailing blank means no word is being typed. The "No" text gains a reason from the new TDeadEnd field. I also record FAskedRemainder when posting a search and FShownRemainder for the shown words, so Found can probably tell that a fresh remainder's list should reset to the top. A double click probably goes through ChooseWord now, which still needs a look for how it treats the typed prefix. Tests should pin down TypedWord with the cursor mid-text, with a trailing space, with a lone word and with empty text. They should also pin down FinishableText for each dead-end reason, including Unexplained giving the bare text.